The trace socket and trace load test fixtures each carry an identical copy of the per-test receiver setup: a temp directory, the socket path, and opening a receiver in it. I want that setup defined once and shared, so the copies cannot drift apart and new receiver tests can reuse it.

Today TraceSocket and TraceLoad both derive straight from ::testing::Test. Each defines its own dir() as tmp_ / "lorvex", socket_path() as dir() plus kSocketFileName, an OpenReceiver() that calls TraceReceiver::OpenIn and EXPECTs OpenError::kNone before handing back the receiver, and its own TempDir tmp_ member. The two copies are the same word for word. A helper header already holds shared test utilities such as TempDir, LeaveStaleSocket and ConnectRaw, so that header is the natural home for a common base fixture. A free function would not work here, because tmp_ has to live per test. The base class goes in namespace ipc_test and names everything fully qualified with plat::ipc. The header needs gtest, memory and trace_receiver.h added to its includes.

Both fixtures then derive from ipc_test::ReceiverTest and keep only their own helpers: DrainAll, LeaveStaleSocket and Collect. LeaveStaleSocket still reaches dir() and socket_path() through the protected base members. Behaviour should stay exactly the same, since members keep their names and semantics. The existing tests are the check: they should compile and pass unchanged.